The shortcut section in the group editor re-lays out its column on every refresh. Refresh runs on each change of the draft and of the groups, such as each key typed into a name. The column should be laid out again only when the record button's label actually changes, so that typing stays cheap.

Today ShortcutSection::refresh always calls setText on m_record, choosing between the "picker.cancel" and "editor.shortcut.record" strings depending on whether m_recorder is recording, and then always calls updateGeometry. The comment I'm adding says refresh is asked again on every change of the draft and of the groups. So each keystroke in a group name asks the layout to recompute for a label that almost never changes. The label only flips when recording starts or stops.

I'll compute the localized text first, compare it with m_record->text(), and call setText and updateGeometry only when they differ. I prefer this to guarding on a cached recording flag, because a language change also alters the text, and comparing text covers that case too. The enabled state of m_record and m_reset stays as it is, set from canRecord and isRecording on every refresh. A test should check that the label still switches between record and cancel when recording toggles.